The ConnectStep values that report where opening a serial port failed still carry Windows API names: GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts. The port is opened through QSerialPort and pseudo-terminals, so these names mislead anyone reading a failure. The steps should be named for what actually failed, in terms that hold on every platform.

In SerialPort::openNow, after the port opens, I check settingsReadable and then set baud 115200, 8 data bits, one stop bit and no flow control through QSerialPort. Each failure calls fail() with ConnectStep::GetCommState or SetCommState. Those names come from the Win32 comm calls. They say nothing true about a QSerialPort read or write of line settings, especially on Linux. So I am renaming the enum to ReadLineSettings, WriteLineSettings, ReadTimeouts and WriteTimeouts and updating the two call sites here.

I am only renaming. I am not restructuring the enum or adding steps, because the set of steps is still right. What each failure path does stays the same. The compiler will flag any leftover use of the old names, so I need to grep for them anyway, including Connection's log text, which is being reworked alongside this. Any log or status string built from these names will read differently. A test should force settingsReadable to fail and the line setters to fail, then check that the result's step is ReadLineSettings and WriteLineSettings respectively.